The series L/C fit reports only a value and its uncertainty. For a capacitance the value can be forced to 0 when the fitted 1/C is within two of its uncertainties of zero, and then the model's reactance is lost. The LCR readout, and anything that recomputes the model through a fixture, needs the fitted reactance and its uncertainty at any frequency, even when the displayed value reads as zero.

Today FitSeriesModel picks inductive or capacitive by the fits' P and Chi2 and writes only Value and UValue. For an inductance that is L directly. For a capacitance it is 1/D, with uncertainty ud/D², and when the fit has an uncertainty a D at or below 2·ud is carried as C = 0. Any consumer that rebuilds the reactance from Value, like ModelRatio, then either gets x = 0 or has to invert C again. That throws away the real fitted D, and it blows up as D nears zero. What is missing is the raw coefficient the model is linear in: L with X = wL, or D with X = −D/w. I want it kept alongside Value, together with its plain standard uncertainty, l's scaled sqrt or ud. Then the reactance at w and its uncertainty come straight from it: w·U for L, U/w for D. No 1/D propagation is needed, and nothing is lost when Value is zeroed.

I'll add Coefficient and UCoefficient to TLcrFit and set them in both branches, plus Reactance(w) and ReactanceUncertainty(w) that return 0 when Kind is None. The header declarations go with it. The result struct is also starting to carry the fit and its points for the readout. A test should check two capacitive cases. Where D sits within 2·ud of zero, Value is 0 but Reactance(w) still equals −D/w. Both kinds should give Reactance(w) of w·L or −D/w with the matching uncertainties.